Several test files each carry their own private helper for building evenly spaced x-values. The helpers have slightly different signatures: one takes a size_t and a step, another only an int count. Many tests also check a result's value type and reference type with the same pair of assertions, written out each time. The peak-search tests should build their x-grids with one shared helper from the common test header, and check types the same way as the other test files. That way these tests read alike, duplicated code goes, and a later fix to a helper lands everywhere.

The peak-search tests define a local `steps(n, dx)` in their anonymous namespace. It returns n doubles i*dx starting at zero. Tests build x-values with it in several places: the table of end-point, flat and NaN cases, the random trials that use a step of 0.5, and the 5000-point window-extreme test. Two other tests check a result's `physType()` and `refPhysType()` with back-to-back `EXPECT_EQ` calls. The timing tests keep their own `steps(int)` with a different signature and no step argument. The unary, division and WAV tests repeat the same type-check pair.

I want one evenly spaced grid helper in the shared cvtest header. I'll name it `grid(n, dx = 1.0, x0 = 0.0)`. The offset parameter costs nothing, and the defaults mean every current call site maps across unchanged: `steps(9)` becomes `grid(9)` and `steps(n, 0.5)` becomes `grid(n, 0.5)`. Next to it I'll add `expectTypes(value, valuesType, refType)`, which wraps the two `EXPECT_EQ`s. I could keep the local helpers and only rename them, but then the signatures would still differ between files and a fix to one would miss the others. A header-level inline function is the simplest shared home, since the header already holds `wave`, `reals` and `expectNear`.

In this file I'll drop the local `steps` and add `using cvtest::grid;` beside the existing using-declarations. Each call site then switches to `grid`. The two type checks in `ReferenceTypesDivisionsAndMissingReference` and `FirstOfEqualExtremesInsideTheWindowOfAnyReference` collapse to `cvtest::expectTypes(*o.value, PhysType::Voltage, PhysType::Time)`. The `Reals` alias and `Points` stay as they are. The timing test file needs the same treatment. Its `square` helper should call `grid(samples)`. Because `grid` takes a size_t, passing an int count relies on implicit conversion. That is fine for the non-negative sample counts used there. The unary, division and WAV tests should also switch to `expectTypes`. While in the header I'll add a small `str` wrapper for `Value::string`. This file doesn't use it yet, and it still spells out `cv::Value::string`.

The values must not change. The old `steps` computed `double(i) * dx`. `grid` with x0 = 0 computes `0.0 + double(i) * dx`, which gives the same doubles. Adding zero changes nothing except the sign of a negative zero, and the first element is already +0. So the random peak trials, which compare against a brute-force definition, and the exact-equality reference checks in the window tests see identical inputs. Edge cases such as `grid(2)` for the NaN pair and n = 1 from `1 + rng() % 400` still work. A zero-length grid would give an empty vector, just as before.

One thing to watch is the failure message. `expectTypes` reports failures from inside the helper, so a mismatch points at the header line rather than the test. The surrounding context is usually enough here. If it isn't, a `SCOPED_TRACE` could be added later. I won't add one now, to keep the helper as plain as the others in the header.

Nothing about the code under test changes, so the check is that every test in the affected files still passes unchanged. The new helpers should also compile cleanly wherever the header is included. Before relying on the `using` line I should confirm nothing else in this file still refers to `steps`. I also need to check that no other test file defines its own `grid` that would clash with the new using-declaration.